The MediaPlayer header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and trailing comments are aligned with extra spaces. The header should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The header declares EMCIDeviceError and MediaPlayer. Their public and private labels start at column zero. The trailing comments on Close, Play and Rewind are padded with runs of spaces to line up in a column. This looks like hand alignment rather than the formatter's own output. Running the project's formatter on this file would probably produce changes, and any later edit would then carry those formatting changes along with the real one. I want the access specifiers indented by two spaces. I want a trailing comment to sit one space after its declaration, except where the formatter aligns consecutive comments, as it does for Rewind and SetPosition.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay as they are. The safest way is to run the formatter itself with the project's existing config instead of editing by hand. I still need to check that the config actually sets the access specifier offset this way. Other headers may need the same pass. No new test is needed. The formatter check in CI, if one exists, is what should confirm the file is clean.